When a student gets a reaction question wrong, the drill shows only the right equation and never says why it is right. It does not say which compound stays solid and by which solubility rule, which ions are spectators, why a metal fails to react, or how the formula was put together. I want each reaction question to carry short sentences, one for each decision behind the answer, so the quiz can teach rather than just mark. The tests should check that every type gives sensible reasons and that none of the key decisions goes without one.

Today a drawn reaction goes through compose for its question text and through formulaEquations for the balanced formula and ionic equations. Nothing records the decisions that produced them. A precipitate appears as a solid term with no rule attached. A no-reaction case is only a flag on the formula equation. The solubility table has the cation and anion lists, the usual code and the exceptions, but it has no words a student could read. So the quiz has nothing to say after a wrong answer beyond the answer itself.

The need is plain: each ReactionKind should be able to explain itself. I am adding a reasons entry to ReactionKind, a function from Reactants to a vector of sentences, with a public reasons(Reaction) that dispatches on the type, the same way formulaEquations does. I could derive the explanations afterwards by inspecting the finished equation. That is fragile, though, because by then the kind no longer knows why copper did not react or why HF was written whole. Each kind already makes these choices while building the equation, so it is the right place to state them. The solubility sentence comes from one shared ruleSentence built from the matched solubilityRule row. That way the solubility quiz and the reaction reasons quote the same wording, and a row can carry a "because" note where a teacher would add one.

This touches a lot. Every ReactionKind initializer gains a field; combustion's shows the pattern. askEquation passes reasons(reaction) into the QuizQuestion, and the solubility ask passes its rule sentence. Rule sentences need element names for cations the catalogue lacks, such as calcium, strontium and hydrogen, so those go into a small table.

For tests in this file, I want two kinds of check. First, a sweep over every true-key reaction, added to expectTrueKey. If the formula is marked noReaction, the joined reasons must mention either "activity series" or "stays dissolved". If any reactant is aqueous, then every solid ionic term on either side must have its exact rule sentence among the reasons. I rebuild the cation and anion from the term's ions to look the rule up. This catches a precipitate whose rule was forgotten, and it should hold over every draw, not just the examples.

Second, one pinned example per type, with the full sentences joined by " | ". Copper(II) nitrate with hydroxide gives the hydroxide rule and the nitrate spectators. Sodium fluoride with carbonate gives the weak-acid sentence. Copper in sulphuric acid gives "below hydrogen" plus the series line. Magnesium in cold water gives the slowness note. Iron with chlorine gives iron(III). Silver nitrate with sodium chloride gives both the precipitate rule and the stays-dissolved rule. Zinc with copper sulphate gives the displacement. Ethane gives the combustion balance. Exact strings lock the wording, so any later edit to phrasing shows up as a deliberate test change.

Edge cases for the sweep. Reactions with no aqueous reactant, such as combustion or a metal burning in a gas, skip the solid check, since solubility decides nothing there. A solid with no ions is not a salt and is skipped. The sweep dereferences solubilityRule, which assumes some row covers every ionic solid pair; I still need to confirm the table has no gap for drawn pairs. It also reads only the first two ion entries of a term, which fits binary salts.